The game links libcanberra directly. Every start therefore loads it, along with the libraries it pulls in (Vorbis, Ogg, libltdl, TDB), even when no sound ever plays. Sound support should only be loaded the first time a sound is played. If it cannot be loaded, the game should just stay silent, as it does without a sound system.

Today CanberraOutput calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy straight from the linked library. Because of that, libcanberra and its dependencies are mapped at startup even though the context itself is only created lazily in open(). I plan to dlopen "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL at the first open() and resolve those four symbols through dlsym. The result is cached in a function-local static so the library is opened at most once per run. A missing library or any missing symbol counts like a failed ca_context_create: m_failed is set and the game stays silent. I keep including canberra.h so the function types and CA_PROP constants still come from the header. The build should probably stop linking canberra, which still needs a look.

The test has to pin down the timing. Before any sound plays, /proc/self/maps must not contain libcanberra. After playing a file path (a stub "RIFF" wav in a temp dir), it must. Event ids and an empty string should still return at once with no sound server.